On this platform the options dialog still shows settings that do nothing here: the modem options sit greyed out, and the Internet Explorer cache option is still offered. Neither should appear, but their stored values must survive OK untouched, because other profiles may rely on them. There is also no way to name a proxy server or an extra CA certificate file, so users behind a proxy or a private certificate authority cannot connect. Finally, the user-agent presets list long-dead browsers and read a Windows registry value. They should offer current Firefox, Chrome, Safari and Edge agents.

Today the dialog builds the modem controls (General 1008, Threads 1029) and simply disables them. The modemOptionsDisabled test asserts exactly that. The Save page still carries the browser-cache control 1116. The user-agent presets take a RegistryStore. Entry 2 is "Microsoft Internet Explorer", filled from BrowserSettingsKey and capped at MaxBrowserAgentLength. Entry 3 is "Netscape 4.5" with a Win95 agent. All of this is a Windows inheritance, and none of it is useful here.

For the dead options I choose hiding over disabling. A disabled box still suggests that the feature could work. Removing the controls is cleaner only if OK then leaves autoDial, hangUpWhenDone and saveToIeCache exactly as stored. If it wrote false for them, it would silently wipe them from a profile shared with a platform that uses them. The test should therefore run twice, with the bits stored on and stored off. It should check that the three controls are absent, that no button text mentions "Modem" or "Explorer", and that every bit is unchanged after OK. The harness currently passes a trailing false to OptionsDialogSetup. It is unclear to me what that flag switched, probably the availability of one of these options. Once the pages stop building the controls, I expect it to go, and the setup takes only the first five arguments.

The Security page gets a proxy server field (1203) under the proxy account group. I leave it empty by default, meaning the proxy named by the environment. It also gets a CA certificate file field (1204) with a Browse button (1205), which goes through a new chooser on OptionsChoosers. That way tests can script it like the sound and cookie choosers. The test double records the path each browse starts from. I want that start to be the field's current text, so the dialog opens where the existing file lives. If the chooser is cancelled, the field keeps its text. On OK both values are stored trimmed of surrounding blanks, and an emptied field clears the setting. The values also need to reach the option values read by ReadOptionsValues and written back on OK, and eventually the transfer code. That part still needs a look.

For the presets I drop the registry read entirely, and UserAgentPresets takes no argument. There is no desktop-wide agent to read here, and a fixed list of current browsers is more honest. The list includes Firefox on Windows and on Linux, Chrome on Windows, Safari on macOS and Edge on Windows. The existing tests move with it. Row 3 becomes "Firefox on Linux" and its agent starts with the Mozilla/5.0 X11 Linux x86_64 prefix. Row 0 stays "(none)" with an empty agent.

The new preset test walks every entry from row 2 onward, skipping "(none)" and the entry at row 1. It takes the browser from the first word of the name and requires the agent to contain that browser's product token: "Firefox/", "Chrome/", "Version/" for Safari, or "Edg/" for Edge. This guards against a copy-paste mix-up between entries. It then clicks the row in a real presets dialog and feeds that agent through the chooser queue. It presses the General page's preset button (1013) and checks that field 1120 holds the whole agent. Finally it confirms that OK stores it in userAgent, which catches any truncation along the way.

The test file also needs std::map for the token table, and the test chooser needs the new certificate method and queue.